The round-trip tests compare packages part by part, but they never check relationships. A pipeline that drops, renames or retargets a relationship can still pass as long as every part's bytes match. The scripted chain test also checks only that the new copies exist under their names. It does not check that the rewritten document markup lists each page followed by its copy, or that original pages keep their PageContent attributes while new ones carry none. Both gaps should be covered, so that a pass means the output package really is equivalent.

Today ExpectSameParts reads both packages with ReadParts, checks that the part names match, and checks that each part's bytes match. Relationships are not parts in that map, so a lost or altered relationship goes unnoticed. The fix I want is one more assertion that compares the relationships of the output with those of the input, using a shared test helper, kestrel::host::testing::ReadRelationships. That helper already exists in the testing header next to ReadParts. That header is already gaining set and tuple includes, so the helper probably returns a comparable set of tuples. I'll extend the existing helper rather than write a second comparison function, so every corpus round-trip picks up the check at once. I also add a short comment on what "same parts" now means.

For NewPagesFromAFilterReachTheOutputUnderTheirNames, the test currently checks only that /Copies/3.fpage exists and that /Copies/2.fpage equals page 2's bytes. The document markup is written afresh, so I want to pin its order and content. Each input page should be followed by its copy. Input pages should keep the PageContent attributes they had, which is two in the sample. Copies should have none. The reader no longer exposes document.pages, so I walk reader->Pages(document) with its cursor and collect (name, content_attributes.size()) pairs. Then I compare them against the six expected entries.

Edge cases: the attribute count of 2 depends on the sample's markup, and I compare by count rather than by values to stay robust. The check sits before the mutool skip, so it runs even where rendering can't. The mutool rendering comparison that follows in the test is unchanged.